The dispersion block copies the whole field after the node rules run, only so that the side-by-side longitudinal dispersion solve can read it. That copy costs time and memory traffic on every block. The operator should work directly on the field as the node rules leave it. Results must not change.

Right now dispersion_block calls save_link_ends, applies boundary_rules_dispersion, junction_averaging and junction_flux_balance, then calls save_field so that longdiff_side_by_side reads the operator's starting state from a saved copy. The rules already act on the saved link ends, and after them the field is exactly what the operator needs. The full save exists only because longdiff_side_by_side reads from the saved copy. I plan to drop save_field here and pass longdiff_side_by_side a new trailing bool, set true, meaning "take the starting field from the live field." I prefer the flag to changing the default. Other callers probably still rely on reading the saved field, and I still need to check which do.

The risk is aliasing. If the solve writes results back into the field it is reading from, each link must read its whole input before writing anything. Links being independent after the node rules is what makes this work, but I need to confirm the inner loop inside longdiff_side_by_side. The comment above the function must also change. A test should run dispersion_block both ways and check the field and the report_closed_end outputs are identical, including links with closed ends and links that share a junction.